Each of the peer-comparison benchmark programs carries its own copy of a console reporter subclass. Each copy records per-benchmark real times and prints a ratio line at the end, and each program repeats the same Initialize/Run/Shutdown boilerplate in main. The copies have already drifted in how they key results and in which guards they apply. I want one shared way to collect timings and run the benchmarks, so every program keeps only its own ratio message and its output stays as it is now.

Today the options-parser benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns forwards to the base and, matching run_name.function_name against "BM_RegexTokenise" and "BM_ParseOptionsBlock", stores GetAdjustedRealTime into two members. Finalize prints the parse/regex ratio when both are positive. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The other benchmarks repeat this almost word for word. The list-control one keys a map by benchmark_name() rather than function_name. The project one prints three lines off a single baseline check.

I'll pull this into a shared bench_peer.h under pm2::bench. A TimesReporter records adjusted real time per benchmark and exposes Time(name), which should return 0 for a name that never ran, so the existing "> 0" guards keep working under a benchmark filter. RunAndReport(argc, argv, callback) runs the benchmarks and calls the callback after console output is finalised. Here the local code shrinks to a PrintRatios free function with the same format string.

The alternative is a generic templated reporter that takes names and a format. It can't express the differing messages cleanly, so a callback fits better. One thing needs care: the keying. function_name and benchmark_name() agree for these unparameterised benchmarks, but the helper should pick one consistently. The Qt benchmark still builds QApplication before handing off. A test should pin that Time returns 0 for an unrun name, that the callback fires after all runs, and that RunAndReport's return value stays 0 on normal completion.